A run address whose data has extra bytes after the end of the compressed run probably opens today as if nothing were wrong. It should be rejected as damaged, with a message saying there are bytes after its end, so that corrupt or spliced links are caught.

The decoder behind `#run=` already names several kinds of damage in ADamagedAddressIsNamedNotRead: addresses cut short, data that is not deflate, garbage mid-stream, and runs over `kMaxLinkedRunBytes`. My guess is that it stops as soon as the deflate stream ends and silently drops whatever follows. A link with trailing junk then loads a run, and the junk hides that the link was damaged. The fix belongs in the decoding code. Once the stream ends, it should check that no input is left and report "bytes after its end" as a damaged address, in the same style as the other messages.

The test needs one more case, and it is trickier than it looks. Appending "AA" adds exactly one zero byte only if the encoded data is made of whole groups of four characters. Otherwise the two characters merge into the last partial group and change real bytes. So I encode "step N" for increasing N until the length is a non-empty multiple of four, then append "AA". The check should pin the new message text.